The per-port trap budget always counts in a fixed one-minute window, so tests and host boards cannot shorten it. Exercising the hold-back and reporting behaviour therefore means waiting a full minute. The host board should be able to set a shorter window.

Right now budget_turn compares the elapsed ticks since b.minute_start against MINUTE_TICKS, which is 60 * TICKS_PER_SECOND. The window length is baked in, so a board or test harness has no way to make the budget roll over sooner. I want the board to supply the length through board_wait_setting under the name PRINTER_TRAP_WINDOW_TICKS. The default stays MINUTE_TICKS. Any value that is zero or negative falls back to that default, because a window of zero or less would let every turn start a new window and turn the bound off.

I read the setting once and cache it in a function-local static, since budget_turn runs on every mail and trap and the value shouldn't change at runtime. The cache uses -1 to mean "not read yet", and that works because only positive values are ever stored. I need to include board/board.h. The printed message still says "in a minute", which is loose wording when the window is shorter, but I'll leave the text alone. A test should set a short window and check that the held counts are reported and reset once that window passes. It should also check that non-positive values fall back to a minute.